Every packet on a link is resent only after the full 2-second reply time-out, file reads and listings included. On a lossy line each lost read frame therefore costs two seconds, and fetching files crawls even though the key answers quickly. File reads and listings should instead be resent after a time-out learned from this key's round trips on this link. The time-out should double on each repeat, never drop below a sensible floor, and never exceed the 2-second contract. Other packets keep the contract. A packet the queue gives up on must leave it awaiting nothing, so that the file exchange can send it again.

Today the transmit queue hands out one packet at a time. It waits for that packet's reply and resends it after REPLY_TIMEOUT_MS, which is 2000 ms, whatever the packet is. That is the key's contract, and for most packets it is the right wait. For file reads and listings it is far too long when the key actually answers in a few milliseconds. A single lost frame then stalls the whole transfer for two seconds, so a lossy serial or Wi-Fi line makes downloads slow out of all proportion to the loss.

I want the queue to learn a reply time-out per link, and only for file reads and listings. Writes and other packets stay on the contract, because they may legitimately take the key longer, and nothing tells me their turnaround is as regular. A fixed shorter time-out for reads is the obvious alternative, but it would resend needlessly on a slow line and cannot adapt. So I follow RFC 6298: SRTT plus four RTTVAR. It is clamped below at MIN_MS, which is 150 ms, and above at CONTRACT_MS. It doubles per repeat up to the contract. Until a first sample exists, the configured value is used. Following Karn, only the answer to a first send counts as a sample, because the answer to a repeat may belong to any copy. Acknowledge should record a sample only while it is measuring and the reply timer is still running.

The second part is what the queue leaves behind when it gives up. A read that used up its attempts must not leave the queue awaiting a reply. If it did, the file exchange could not send it again, and a late answer might release some later packet instead. After giving up, the awaited link name has to be empty, the given-up count has to go up, and the queue must report it is not busy. The file exchange's own resend logic probably needs to follow the learned value too, and that still needs a look on its side.

For the estimator I want a data-driven test that pins the arithmetic. With no sample it returns the given 2200 ms, repeated or not. Samples of one or two milliseconds hit the floor, and two repeats give four times the floor. A 100 ms first sample gives 300 ms, and a following 200 ms sample gives 363 ms after rounding up. One repeat of the 300 ms doubles it to 600 ms. Three repeats, or a 1500 ms sample, land on the contract. The learned value reads 0 until a sample exists, and equals the unrepeated time-out afterwards.

On the serial queue I want a helper that builds a file read as the queue sees it: TYPE_FILE, SECOND_BYTE_FILE, and FILE_OP_READ at FILE_OP_OFFSET. The first read waits the contract because nothing is measured yet. An immediate acknowledge then teaches the floor. A second read left unanswered is sent twice, the repeat waits twice the floor, and the gap between its sends is at least the floor minus a little slack and under a second. Afterwards the queue is idle with one packet given up. A following ordinary 0x30 packet must go back to REPLY_TIMEOUT_MS, and the queue must log no "Bad Error: Queue timer".

On Wi-Fi I want to check that successive repeats of one unanswered read run through the floor, twice, four times and eight times the floor. I also want a clean shutdown afterwards.